The platform contract tests leave several edges of the native layer unpinned, so a regression there would go unnoticed. These are: moves where the file system cannot rename without replacing, a reader's failure reply that carries no error code, malformed or truncated reader responses, reader folder discovery when PAGORA_READER_DIR is unset, unreachable reader sockets, a missing file in the root folder, and the lenient, counted and invalid-argument cases of the UTF-8/UTF-16 conversions. I want each of these covered so that both the native platform and the fake backend agree on the error every case reports.

The typed PlatformContract suite runs the same checks against the native platform and the fake backend. Around it, a few POSIX-only tests exercise the socket substitute for readers. The current checks cover the common paths well. They leave out the corners where POSIX and the Windows-style contract are most likely to part ways. Where a new case exposes a mismatch, the implementation probably needs a fix to match. That still needs a look once the cases run.

The hardest corner to reach is a move without the replace flag on a file system that rejects RENAME_NOREPLACE. No test machine reliably has such a file system. Since the POSIX table calls renameat2 through the C library, I can define an extern "C" renameat2 in the test binary. By default it forwards to syscall(SYS_renameat2), and on demand it fails with EINVAL when the noreplace flag is asked for. That is cheaper and more honest than adding an injection point to production code. A scoped guard resets the switch, so other tests see the real call. The test pins the contract of the fallback, which is that a move never replaces. A move with no target succeeds and removes the source. A move onto an existing target fails with kErrorAlreadyExists and leaves both files intact. A missing source reports kErrorFileNotFound.

For the reader protocol, I add control code 0xBAE. On the socket reader it answers with failure and code 0, and on the fake it fails with kErrorGenFailure, so both must report the generic failure rather than 0. The silent-reader table gets an error field that defaults to kErrorDeviceNotConnected, so the existing cases read as before. New cases close the connection part way through a framed reply: inside the header, before the output, and inside the output. One more answers with a result of 2. These replies are malformed, not lost, so they expect kErrorGenFailure. The existing follow-up probe still checks that the connection is dropped afterwards.

Discovery follows this order: PAGORA_READER_DIR, then a folder in XDG_RUNTIME_DIR, then a per-user folder in /tmp. The test saves and restores both variables. It creates the /tmp folder only if it was absent and removes it only then. It listens on a name that carries the process id, so stray readers already in those folders do no harm. It also covers an empty XDG_RUNTIME_DIR, which must fall through to /tmp just as an unset one does. A second test opens a socket nobody listens on, which must give kErrorDeviceNotConnected. It also reaches that socket through a symlink whose path is longer than a socket address holds, which must give kErrorPathNotFound.

Two smaller gaps remain. A missing file directly under "/" must still map to kErrorFileNotFound. This is likely a parent-folder check that mishandles an empty prefix. For the conversions, the strict cases gain a lead byte of F5 and a high surrogate followed by a non-surrogate.

A separate table then covers the lenient behaviour. Without the strict flag, bad sequences become U+FFFD. A counted input ends at its count, and in strict mode that is an error when the count splits a character or a surrogate pair. The tests also pin the refusals: unknown flags give kErrorInvalidFlags, while a negative room, a null input and a default character for UTF-8 give kErrorInvalidParameter. A buffer with room for a two-byte character but not its terminating NUL gives kErrorInsufficientBuffer. Each case clears the last error first, so a stale value cannot pass for the expected one.